Text sent to label printers is mangled in two ways. First, invalid UTF-8 does not reliably become one replacement per maximal invalid part: overlong forms, surrogates and code points past U+10FFFF should each turn into one '?' per invalid subpart in EPL2, and one U+FFFD apiece in ZPL, barcodes included. Second, right-aligned or centred ZPL text loses backslashes or breaks lines, because the printer treats them as commands there. Printed labels must show exactly what the user typed, and both printer languages should agree on how bad input looks.

Today ZplWriter::fieldData cleans its input by sending it through utf8::toUtf16 and back through utf8::fromUtf16. It then writes '^', '~' and '_' as _XX hex after ^FH, and turns control characters and 0x7F into '?'. toWindows1252 calls utf8::toUtf16 directly and maps anything the code page lacks to '?'. Both depend on how toUtf16 splits bad input, and the header comment only promises one '?' per bad byte. I want a defined rule: each maximal invalid subpart, in the Unicode sense, becomes one U+FFFD. Under that rule a stray 0xFF is one, C0 80 is two, E0 81 9E is three, ED A0 80 is three and F4 90 80 80 is four.

I plan to put that rule in one place, a toValidUtf8 helper in the utf8 utilities, and have both writers use it. ZPL then iterates over its output instead of doing the round trip. toWindows1252 converts its output to UTF-16, so every U+FFFD, which Windows-1252 lacks, becomes exactly one '?'. I could fix the subpart count inside toUtf16 instead, but I don't know who else relies on its current splitting. A separate helper leaves toUtf16 alone and still gives EPL2 and ZPL the same answer for the same bytes. The header comment for toWindows1252 should describe the new behaviour: each maximal invalid part, whether a stray byte or part of an overlong form or a surrogate, becomes one '?'.

The backslash problem exists only inside a field block. draw(TextOp) adds ^FB when the alignment is not Left, and inside ^FB a backslash starts a line break or a hyphen. A path like C:\&temp would therefore break the line where the user wrote "\&". Outside a field block a backslash is an ordinary character, so doubling it everywhere would print two. fieldData therefore needs to know whether it is inside a block. I'll pass a bool, computed once in draw(TextOp) and reused for the ^FB decision. Every barcode call (Code 128, EAN-13, QR with its "MA," prefix, DataMatrix) passes false, because none of them opens a field block. The header comment for fieldData should mention the doubling.

Some edge cases need care. A trailing backslash in left-aligned text must stay single. NUL and CR inside the string still become '?', and the string must be built with an explicit length so the NUL survives. Embedded ^XA^FD…^FS^XZ or ~JA sequences must come out as _5E and _7E hex. In EPL2 the same sequences are plain characters inside the quoted string, while a quote is escaped as \" and newlines become '?'. That keeps a line like "P9" from becoming a print command. '_' itself must be hexed as _5F, since it is the ^FH escape character.

For tests I'll add two small parsers. One collects every ^FD…^FS payload from a ZPL stream. The other collects the quoted tail of every EPL2 "A" line. With these, assertions can check field data exactly without depending on coordinates. One test runs the five invalid inputs through both languages. It checks the exact count of '?' in EPL2 and of EF BF BD in ZPL, and includes a DataMatrix barcode so barcodes get the same replacement. Another test puts the same backslash-heavy text in a right-aligned and a left-aligned op and expects the doubled and undoubled forms. A third runs the command-injection cases against both writers.

I'll also add one line to the existing Windows-1252 test. It checks the overlong form, the surrogate and the out-of-range code point together, expecting three, three and four '?' separated by spaces. That pins the conversion function down directly, not only through a whole job.